The 3D views' link switch, the frame's view-object switch, only flips a flag today. Turning it on does not make the parallel views follow one another. When I zoom or pan one orthographic view, the others should take the same zoom and move their target to match along that view plane's axes, so the plan and elevations stay lined up. Separately, scripts and tests can ask the app for the layer count and the current layer but not for whether a given layer is hidden. That per-layer state should be readable the same way as the other selection facts.

The App header holds viewObjectSwitch as a plain int32_t that the frame's commands toggle, and nothing reads it on the view side. The ViewHost interface that the views talk to has InvalidateViewsOf, and it has no way to ask the frame whether the parallel views are linked. So the switch cannot reach the views. The clean fix is a virtual ParallelViewsLinked on ViewHost that returns false by default. App overrides it to return viewObjectSwitch != 0, and the test host overrides it with its own linked flag. The views then call back through the host they already have rather than reaching into App or a global. That keeps the view code testable against the fake host.

For the layers, AppSelectionFact covers the count and the current layer but not each layer's state. Rather than add a query entry point, I'll reserve APP_SEL_LAYER_STATE = 100 and read fact minus 100 as the layer index. That leaves room below it for scalar facts. SelectionState's default branch then checks the index against document.GetLayerCount() and returns that layer's hidden value. An index out of range still returns -1. I'm also bringing in AppLayers.h and keeping an AppLayerWatch member that watches the document next to selectionState. Changes in layer visibility then have an owner in the frame, and the constructor calls Watch on it.

Tests should check three things. With linked false, a change to one parallel camera redraws only the views of that camera. With linked true, the other parallel views take its zoom and in-plane target, and the view that started the change is skipped. A perspective view is left alone. For SelectionState, layer indices past the count must give -1, and index 0 must match the first layer's hidden flag.